The world test fixture resets only part of the match state between tests. The demo's watched-until-decided mode, the match seed, the demo levels and the keep-effects setting can carry over from one test into the next, so results depend on test order. Each test should start from the same known world.

CGameWorld now holds more state that shapes a match: m_demoUntilDecided, m_hasMatchSeed, the m_demoLevels pair, and m_keepEffects. Its SetUp clears the match and resets m_demo, the win counts and the menu hover. Its TearDown removes the options and clears m_demo. The world is a shared singleton, but it does not touch the new fields. The new match test seeds the world, changes m_demoLevels to 0 and 1, and starts a watched match. Any test that runs after it could inherit a seed, odd demo levels or the "run until decided" flag.

I am resetting these fields explicitly in SetUp, with the demo levels at their declared defaults of 2 and 100 and m_keepEffects true. This mirrors what the arena match fixture does. In TearDown I clear the demo-until-decided flag and the seed flag before ClearMatch, so nothing leaks out either. ClearMatch might reset some of these itself, but that still needs a check. Explicit resets keep the fixture independent of it.